Several command handlers each define their own small helpers for reading optional command-line switches, and they do not agree. In the container reconfigure, format and extend commands, the boolean check reads a switch's value without first asking whether the user actually gave it, while the integer and string reads do check. Other command files repeat the same logic with slight variations. I want one consistent rule across all commands: a switch counts only if it was given, and otherwise the stated default applies. The aim is to stop the handlers drifting apart and to make them shorter to read.

Right now this file carries two private helpers, `True` and `IntSwitch`, plus a one-line `FileSystemSwitch` wrapper in an anonymous namespace. `IntSwitch` returns its fallback unless the switch exists and its `CParamInt` is `Specified()`. `True` only checks `Exists` and then casts to `CParamBool` and reads the value, so it never consults `Specified()`. `DoContainerFormat` reads `/file_system` and `/label` with its own inline `Exists`-then-`Specified` blocks, and `DoContainerReconfigure` checks `/partition_size` by hand before calling `IntSwitch`. The controller, create and test command files each have their own copies of this logic (`Flag`, `Integer`, `Label`, `Given`, `BoolValue`, ad-hoc lambdas), and each of them checks `Specified`.

The underlying cause is that every file reinvents the "is this switch present and specified, and what is its value" question. I'd rather answer it once. So I'm adding a small `VcSwitch` object next to the other shared helpers. Its constructor resolves the switch a single time: if the name exists for this command row and the underlying value is non-null and `Specified()`, it keeps a pointer to it. Then `Given()`, `On()`, `Integer(otherwise)`, `Text(otherwise)`, `TextOrNull()` and a typed `Value<T>()` all read from that one resolved state. I'm choosing this over keeping the free functions and moving them to a header. Free functions would resolve the switch again on every call, and the `/partition_size` and RAID-5 `/clear`/`/scrub` code needs "given" and "value" together. A single object gives both without looking the switch up twice.

In this file, every `True(...)` becomes `VcSwitch(...).On()`. The nested `/stripe_size`-then-`/chunk_size`-then-0 fallback becomes chained `Integer` calls. The `/partition_size` branch keeps one local `VcSwitch` and uses `Given()` to decide between the user's size and `FsaGetPartitionSize`. In format, `/file_system` defaults to "NTFS" through `Text("NTFS")` and `/label` uses `Text()`, which probably defaults to an empty string. That lets both become `const std::string`. `FileSystemSwitch` and its namespace go away, and both extend handlers read `/file_system` directly.

One behavioural edge I need to own: the old `True` ignored `Specified()`. A boolean switch that exists for the row but was not given could therefore read as on if its stored value happened to be nonzero. With `VcSwitch`, an unspecified switch always falls back, and `On()` without arguments probably falls back to false. That is the intended uniform rule, but it affects `/restart`, `/wait`, `/partition_move`, `/extend_fs`, the type choices and `/raid10`/`/raid01`. I should confirm that none of those rows relied on a default-true value. The constructor also guards `value.Get()` against null, which the old casts did not do.

Other files change alongside this one. The create file's `ChunkOf` keeps its /stripe_size, else /chunk_size, else `kDefaultChunk` order. Its RAID-5 path uses `Given()` and `On()` for `/clear` and `/scrub`, and `/label` and `/cache` now come through the helper. The controller list reads `/domain`. The test commands use `Value<CParamFreeSpace>()` and paired `Given()` checks for `/offset` and `/size`. Each removed local helper must have no remaining callers.

Tests should pin down several cases. `/stripe_size` must win over `/chunk_size`, and neither switch leaves a chunk of 0 in reconfigure. A specified `/partition_size` must bypass `FsaGetPartitionSize`. Format must default to NTFS with an empty label. `/restart` with and without `/wait` should be covered. Most important, a boolean switch that was not given must read as off everywhere, including the `/raid10`/`/raid01` pair.